In the JJ0 window, once a pane has been recomputed, the other panes on the shared bar stop following their size. After a separator drag or a window resize, an unzoomed pane's plot no longer fills the room it is given. Every pane that the user has not zoomed should keep tracking its own size.

Today recompute is static and trusts only pane->unzoomed. When that flag is set, it resets scWidth and scHeight to the pane's size and scLeft and scTop to zero, then calls Resize_Canvas and ResetScrollBars. The trouble is that recomputing one pane passes its width on to its neighbours on the shared bar, and that marks them zoomed. From then on their virtual area stays frozen at the old size even though the user never zoomed them. I can't tell real zoom from a passed-on width by the flag alone. So I'll keep, for each pane (main, pane 1, pane 2), the size it had when its frame was last computed. A pane whose virtual area is still at origin zero and exactly that framed size is really whole. It goes back to being unzoomed and follows the pane.

To hold that state, recompute has to stop being static. The framed size must be seeded wherever scWidth and scHeight are first set, which is Event_Open and openPane. Recompute then updates it after each pass. A pane that is truly zoomed keeps its virtual area, because its origin or size differs from the framed one. A test with one and two components should drag the separator, then resize the window. For each pane in use it should check that scWidth and scHeight equal the pane's size and that y_bottom equals the height minus 35. Separately, the ID label should align from its top, since it reaches past the window's bottom edge.